When the user's locale uses a decimal comma, numbers written into the comma-separated setting and track files can pick up commas, and reading can misread a field. Numbers should always be written and read with a decimal point, whatever the locale. Out-of-range values should read as infinity.

ParseReal and Format probably rest on C library conversions such as strtod and a printf-style formatter, which follow the current locale. Under a comma locale, "3,5" could be read as 3.5, swallowing the separator of a comma-separated field. Format could also write "1,2", which breaks every file line built from it. Switching the whole process to the C locale would also change what the interface shows, so I want only these two helpers to be locale-independent.

A replacement such as std::from_chars has its own rules. It rejects leading whitespace and '+'. It also reports out-of-range input as an error instead of returning a value. The existing cases must keep passing: "+3", "\t7", ".5", and "+-1" reading as 0. I will also pin down that "3,5" stops at the comma and that "1.5e999" and "-2.5e999" give ±HUGE_VAL. Format needs exact strings for precision, width, %g and large %.0f values. The 1.25 case also checks that halfway values round to even.